When the end-to-end tests for the updater fail because the box log, meaning the message-box log, is not empty, the failure only reports that the check was false. It does not say which message the program showed. The test output should include the log's contents, so that a failure can be understood without running the test again by hand.

In two end-to-end tests, NewerBuildIsFetchedSwappedInAndStarted and PackageInstalledProgramDoesNotUpdateItself, the check is EXPECT_TRUE(test::ReadFile(boxLog).isEmpty()). When a message box fires, for example the "잘못된 실행 인수입니다." error that RunFileReplacer or RunVersionChecker raises on a bad argument, the assertion fails with no text. The argument-parsing helpers SplitArgument and PlainFileName are being moved out of the anonymous namespaces and shared through the header. A regression there would show up exactly as an unexpected box, so the failure needs to carry the log text.

The smallest fix is to stream the log into the gtest failure message. I'll append test::ReadFile(boxLog).toStdString() to each EXPECT_TRUE with <<. Reading the file a second time is cheap. The stream operand is only evaluated when the assertion fails, so the passing path is unchanged. I am not writing a helper matcher for only two call sites. The Korean text goes through toStdString, which gives UTF-8, and that is fine for the output. No other assertion changes.